SearchRun's constructor requires a tables::RpTable reference that it only stores in a member. Every caller has to pass the table twice, once to the ReportForm sink and once to the run. Drop this redundant dependency so a run is built from its host, file system and sink alone.

Today SearchRun takes RunHost, FileSystem, ReportSink and tables::RpTable, and it keeps the table in m_table. As far as I can tell the run never reads it. Report writing, which is what needs the table, goes through the sink, and every caller already hands that same table to reports::ReportForm. The extra parameter forces the header to include tables/rptable.h and makes each construction site repeat itself. I still need to grep the run's implementation for any remaining m_table use before I delete the member. The alternative, moving table access into SearchRun and out of ReportForm, would widen the run's responsibilities for no gain.

So I drop the parameter, the member and the include, and shorten the constructor's init list. Every construction site then needs updating: the GUI's mnusearchClick, the CLI main, the golden, report, run, bad-input and CLI tests, and the benchmark. Most of these still build an RpTable for the sink, which stays. No behaviour should change, so the existing golden byte-for-byte outputs and report tests are enough to pin it down.